The public C API header lets an application start the sound system, open channels and play modules, but it has no way to reach the sound-effect, streaming, echo or post-processing features that the engine already has inside. A game that wants to fire off a WAVE or raw sample, stream music from a file, feed generated audio, add echo, or run its own processing on the mixed output cannot do so through the public interface. These should be exposed as plain C declarations alongside the existing module calls, using the same success and failure conventions, so C and C++ callers can use them.

Right now the header ends its public surface with the module calls, MIDASgetInstrumentInfo and MIDASsetMusicSyncCallback, and then closes the extern "C" block. Internally the implementation file already includes the effects and echo headers and initialises the effect service in MIDASinit, and I am adding the stream service next to it (strInit in MIDASinit, strClose in MIDASclose before fxClose). None of that is reachable by a caller, because the header declares nothing for samples, streams, echoes or post-processors. The need is simply missing declarations and the wrappers behind them.

For samples I keep the handles as plain unsigned integers, MIDASsample and MIDASsamplePlayHandle, so they cross the C boundary with no struct exposure. The existing API reports failure through fail(), which the wrappers cast to the return type, so 0 has to mean failure. The sample service hands back play handles that can themselves be 0, so I publish the play handle as the service's handle plus 1 and subtract 1 in every wrapper that takes one: stop, rate, volume, panning, priority and play status. Offsetting at the API edge is easier than changing the effect service's numbering, which other code probably relies on. Sample handles are returned as-is; whether the service never issues 0 for a loaded sample still needs a check, since the header comment promises 0 on failure. The channel value 0xFFFF means the automatic effect channels, and I document that in the header because callers must pass it by value. Priority is signed in the public API but the service takes unsigned, so the wrappers cast.

Streams are different: they own a channel of their own and a buffer, so an opaque pointer to struct strStream is the natural handle, and null is failure. I cover file, WAVE file and polling streams, feeding, rate, volume, panning, bytes buffered, pause and resume. Feeding needs care: with feedAll set the call may wait until all the data fits, and it must not hold the poll lock while doing so, or the player that drains the buffer could never run. The header comment says that, and the wrapper for it must take the lock only around the actual buffer writes.

Echo sets are given as public structs with 16.16 fixed-point gains and delays in milliseconds, and a filter type of 0 none, 1 low-pass, 2 high-pass; the handle stays a void pointer. Post-processors are a caller-owned record that gets linked into the mixer, which is why it carries next and prev and must outlive its registration until removed. It has one function per buffer format, float or integer, mono or stereo, and a null entry means no processing in that format. The procMode is first or last in the chain.

The sample-effect wrappers take a PollLock for play and control calls, matching the module wrappers, while load and free do not. I need to make sure the stream, echo and post-processor wrappers follow the same locking rule, and that MIDASclose tears down streams before effects, since an open stream still holds a channel.

Tests should pin down that a successful MIDASplaySample never returns 0 and that the returned handle controls the same sound (stop, then play status reports not playing); that a failing load returns 0; that a polling stream fed with feedAll set returns the full byte count while another thread drains it; that pause and resume keep the buffered byte count; and that a post-processor with only one format's function set is called for that format and skipped for the others.